Two of the property-cell tests each carry their own copy of the same table of derivatives to check and the same central-difference loop. One test checks that every derivative is the slope of its value inside or above the table. The other checks that every phase continues past the temperature axis. Keeping the copies in step is error-prone, and any further test of derivatives would need a third copy. I want one shared description of the slopes and one shared check, so each test states only its cells, its cases and its tolerance. The tests must keep checking exactly what they check today.

Today each test builds its own table, defines a local Slope struct and fills a slopes array. Each entry holds a label, the PROP index, a captureless lambda that reads the value from a CPTCELL_T, and a flag for the temperature or pressure axis. Each test then loops over its cases and reads the cell at the point itself and a step either side on each axis, using steps of 1e-2 bar and 1e-3 K. It compares each PROP entry with the central difference, and the pressure difference is divided by 2·HP·1e5 to give it per pascal. The first test lists eight slopes, for gas and liquid. The second lists those same eight in the same order, then four water entries (PROP 21, 22, 19 and 20) that read through PHASE3. The two loops differ only in tolerance: the first uses 1e-7 relative with no absolute term, the second 1e-6 relative plus 1e-12.

Because the gas and liquid entries come first in both lists, one table can serve both tests. I keep a single file-scope constexpr array of all twelve and take the first eight as a std::span for the two-phase case. The captureless lambdas convert to plain function pointers, so the array can be constexpr. I prefer a view over the one array to two separate arrays, so the shared rows cannot drift apart. The cost is that the water rows must stay at the end. I'll say so in the comment on the array.

The loop becomes a template function. It takes the test's props_at callable, a label, P and T, the span of slopes, and the relative and absolute tolerances. Passing both tolerances means the first test can pass 1e-7 and 0.0 and the second 1e-6 and 1e-12, so neither test gets looser or stricter. I keep the check per point rather than per case list, because each test already has its own Case struct with different fields nearby. A per-point helper avoids forcing a shared case type. The SCOPED_TRACE text keeps the same "where: what" shape, so failure messages read as before. The comment about both sides staying within the cell's interval belongs to the first test's choice of points, so it stays at the call site.

Both tests also build a three-by-three table on the same axes by hand. I'll use table_on_axes for that instead. I still need to check that it exists and sets NP, NT and the P and T entries exactly as the hand-written loops do. If it doesn't, it has to be written to match. The file also needs to include <span>, which assumes the build is on C++20. That's worth confirming.

One edge case is the water rows. They dereference PHASE3, so they are only valid where props_at builds a water cell. The second test does that, with THREE_PHASE set and water passed as true, and only that test gets the full list. Handing the full span to a two-phase caller would dereference a missing phase. That is another reason to name the two views clearly.

No new behaviour needs testing. What matters is that both tests still run the same cases, over the same slopes, at the same tolerances, and pass. A useful check is to break one PROP index temporarily and confirm that the failure names the case and the slope as before.